Citation-key lookup is built three times over. The reader keeps a private key index while merging duplicate entries and throws it away once the collection is assembled. The command interpreter then builds its own index for `cite`. The plain lookup helper still scans the whole collection. Duplicate merging also has a flaw: the earlier entry takes the later entry's items but keeps its own marks for fields derived from other fields. The marks and the items can then disagree, so BibTeX output may write derived fields back or leave real ones out. I want one key lookup that the collection carries from reading onward, and derived marks that always match the items they describe.

Today `EntryChain` keeps its own open-addressing table, `byKey_`. It holds positions into `reversed_` plus one, in a power-of-two table kept at most half full, with `slotOf`, `growIndex` and a `keys_` counter. When a duplicate arrives, the earlier entry takes `later->items`, the later `unique_ptr` is reset, and `take()` skips the null slots. `take()` then resets the table to 16 empty slots, so the index is lost. The interpreter's `Session` rebuilds an equivalent table at the first `cite`, and `findNode` walks the whole collection. That is the same data structure written twice, with the work done twice per run.

The derived-field bug comes from storage. `Node::derived` is a per-node bitmask, but the merge moves only `items`, so the earlier entry keeps its own derived bits over the later entry's items. My fix is to make `derived` a bool on each `Item`, narrowing `priority` to `uint16_t` alongside it. Then the marks travel with the items on the move, and the merge needs no special handling beyond a comment saying so.

For the index, I pull it into a shared `KeyIndex` over `Node*` keyed by `keyword`. `Collection` becomes a class that owns its nodes and an index. The reader hands its index over through a constructor. A collection built node by node indexes itself lazily in `findEntry` and marks itself unindexed on `push_back` and `clear`. `findNode` and `cite` both go through `findEntry`, and `Session` shrinks to a plain struct. Because the index now stores node pointers rather than positions, `addEntry` can no longer find the later node's slot in `reversed_` to reset it. Instead, `replace` gives me the later node, I record it in `merged_`, and `take()` filters those pointers out through an `unordered_set`. It skips the set lookup when nothing was merged and reserves exactly `reversed_.size() - merged_.size()`. The other option was to keep positions in the shared index, but that ties it to the chain's vector and would not suit the collection. The later nodes stay alive, emptied of items, until `take()` drops them.

There are edge cases. Comment lines return from `addEntry` before any lookup and are never indexed. `findEntry` likewise indexes only `isEntry()` nodes, so `findNode` stops finding comment lines, whose keys are only running numbers. I need to check callers that relied on that. `findEntry` promises the first of several entries with one key, so the lazy path depends on `insert` keeping the first; I have to make sure `KeyIndex` does. `take()` must leave the chain reusable, which `std::exchange` with a fresh index handles.

Tests should cover several things. A duplicate keeps the earlier position and the later items and title, with the note or warning as before. Derived marks follow the later entry's items in BibTeX output. `cite` resolves the first entry and reports a comment line's key as not found. A collection assembled by `push_back` finds entries, including ones added after an earlier lookup. The code that filled `Node::derived` and read it for output also has to move to the per-item flag.